When a long-term run without START_DATE begins a new rain event while the previous event's balance is still owed, the rainfall reader writes that balance itself. It should be written, and handed to the caller's calibration results, the same way as any end-of-event balance, before the next event is read.

Right now `mainloop_read_rainfall` does three things in the forcing layer. It checks whether an event is due (no `rain_status`, events left, and either `now` is within `time_tol` of the next start or `tpx_event_num_given`). It runs `do_analyzers(var, 2)`. Then, if an event is owed (`long_term`, no `start_date_given`, `events_done < event_num`), it sets `mass_balance_due` and calls `mainloop_EoEv_Mass_Balance` directly. That bypasses `mainloop_balance_row`, which is what gives the event's location figures to `calib_results`, so the owed event probably never reaches the caller's results. It also makes forcing depend on analyzers and mass-balance output. I could call `mainloop_balance_row` from forcing, but that would pull the run layer into forcing.

Instead I'll expose the due check as a `rain_event_due` predicate and leave the reader to read only. A new `mainloop_rain_row` next to `mainloop_event_init` runs the analyzers and the owed balance row, then the reader. The time loop table then points its rain step at the new row. The predicate is evaluated twice, so I need to confirm the analyzers and the balance row don't change `rain_status` or `event_num` in between. A test should cover a two-event long-term run with START_DATE off and on, checking `events_done`, that `mass_balance_due` is cleared, and that the event-1 summary comes before the event-2 "reading precip" line only when START_DATE is absent.